The group-editor test suites each repeat the same project setup by hand: copying the data, naming the workstation, opening project "P" and clearing the message boxes. That duplication belongs in one shared fixture. The screenshot test for the group configuration dialog also never captures a CSV group's own CSV tab, so its rendering goes unchecked in both languages. It should be covered.

Today GroupConfigTest derives from ConfigFixture and carries its own SetUp. That SetUp calls CopyData, sets State().WorkstationName to "W", asserts that ProjectUtil::OpenProject("P", false) succeeds, resets Config().IsModified and clears boxes.boxes. GroupDialogsTest does nearly the same thing, minus the IsModified reset. I'm moving both onto a shared EditorFixture from tests/config/groupedit. Neither file then needs the OpenProject include. I still need to check that the shared fixture resets IsModified, because GroupConfigTest relied on that. Dropping the reset could change what the dirty-state checks see.

In RendersEveryTabInBothLanguages, the existing pass covers the Database Fields tab and its caption. After cancelling that dialog, I'll open the "lines" group, which is probably a CSV group in the copied test data. I'll switch SSTab1 to index 2 and save a screenshot named "frmGroupConfig-CSVGroup" for each language, asserting it isn't empty. Then I cancel so the loop stays clean. The test should pin that this tab renders without the save-CSV box.

Alongside this, frmEditSaveDBWay gets a ShowFileUsage helper. It holds the single/dispersed option, the paths and the tag display that LoadDBSetting and LoadCSVSetting currently duplicate. frmGroupConfig's field copying moves into dlg.ResultInto.